The glyph-outline helper on the metafile canvas is a static function, so it cannot use anything the canvas itself holds. It should become an ordinary read-only member. Its declaration should also state plainly that every call builds the path from scratch, so nobody assumes it caches.

Today GlyphOutlines is declared static in MetafileCanvas. It takes the TextRequest, the QFont and the laid-out TextRun, and it loops over request.cells to assemble one QPainterPath. Because it is static it has no access to the canvas instance. The other option the code suggests, keeping it static and passing in any extra state as more arguments, would lengthen a signature that already takes three parameters. I am making it a const member instead. That gives it the instance and still promises it changes nothing. It also matches LayOutText, which is already a const member. I am adding a comment saying the path is built anew for every call. With no mutable cache, callers must not expect to get back a shared or reused path.

The definition in the source file needs the matching const qualifier. Call sites inside member functions, such as PaintText, probably keep compiling unchanged. Any caller in a static or free context still needs a look, because it would now need an instance. A test should check that the outlines for a given request, font and run are the same before and after this change. It should also check that two calls give equal but independent paths.